When the user closes a window through the window manager (a WM_DELETE_WINDOW close, or Alt+F4) while the program waits on a network transfer, such as Preferences during "Actualizar Ahora" or the splash during the start-up's version check, the close is lost. The close should be kept and carried out once the wait ends. Any other press made during the wait should start nothing.

Right now `Transferir` runs curl's multi loop and between polls calls `processEvents` with `ExcludeUserInputEvents`. The cause of the lost close is that X11 counts a window manager's close as user input. With input excluded, the close stays in the queue, and the next window's modal loop probably drops it. So the user's "close" simply vanishes. I'll make the loop serve all events instead. Holding back the user's input and keeping the close then becomes the caller's job, done through a wait guard around the transfer. Start-up's wait for another copy gets the same pattern with `ui::Espera`. The other option, keeping input excluded here and pulling closes out of the queue, would tie the transfer helper to X11 details.

Every caller of `Transferir` now has to set up that wait guard. Otherwise clicks during a transfer go through unguarded, so I still need to check every caller. A test should run the program on a real X desktop and send a close to Preferences mid-update, to the splash during the version check, and to the splash during the data wait. It should check that the close happens after the wait, and that a double click on "Actualizar Ahora" looks for a new version only once.